Checking a database file before a restore always runs a full integrity check that reads every page, and on large books this takes a long time. When the file is a copy the backup itself has just produced and checked, that pass is wasted. The check should be skippable for such copies and stay the default for all other files.

Today DatabaseFile::verify always runs PRAGMA integrity_check. If the report is anything but the single row "ok", it throws an AppError carrying up to the first three messages. Only after that does it look at each table's columns through pragma_table_info. The integrity check reads the whole file, so its cost grows with the book. The header comment says a copy made by backupTo has already been checked, so running it a second time there is redundant. I add a third parameter, an enum with Check and CheckedByBackup, and default it to Check so every current caller keeps the full check. I prefer a named enum to a bool so call sites read clearly. Only the integrity_check pass depends on it. Opening the file and the table and column checks still always run.

BackupRestore::checkRestorable needs the same parameter, also defaulting to Check, so it can pass the value through. Callers that hold a backup-made copy then pass CheckedByBackup, and I should check which callers actually do. Tests should pin down two things. A damaged file must still be refused under the default. A missing table must still be refused even with CheckedByBackup.